Integer arithmetic that reads or writes an element of a one-dimensional INTEGER array falls back to the general, variant-based evaluation path. Only constants, plain variables and nested integer operators get the fast path. Loops such as SET a[i] = a[i] + 1 are common, so they run much slower than the same code on plain variables. Element reads and writes whose index is a constant or a variable should take the fast integer path too, and the results must not change.

Today TOperatorNode clears FIntegerTree as soon as an operand is an Array expression, so any element operand sends the whole operator to the general path. TAssignNode only takes its integer shortcut when the target is a plain variable. TArrayExpr already has ElementInPlace, which locates an in-bounds element of a one-dimensional array whose single index is read in place. That function is private and defined out of line in the implementation file, so the operator and assignment code cannot use it. I am moving it into the header inline. I am adding IndexInPlace, which reports at construction time whether the index is a constant or a variable. I am also adding IntegerElementInPlace, which returns a pointer into the array's integer storage, or null when the array is not INTEGER-typed, has more than one dimension, or the index is not an integer, is negative, or is above HighBound(0). That storage comes from a new TArray::Integers span.

I chose a pointer over a copy so that an assignment can write the element directly. A null result must fall back cleanly, so nothing is evaluated while locating the element. Operands become a third kind, tracked in an FElements bit mask, and IntegerOperand moves inline into the header and handles slots, elements and child operators. TAssignNode keeps FTarget null for an element target. Tests should cover an out-of-range index, a negative index, a non-integer index, a two-dimensional array, a non-INTEGER element type, and an element appearing as both operand and target. All of these must give the same results as before.